The comment on the test aNetworkWindowAskedForAgainTakesTheKeyboard is wordy and repeats itself. It explains the scenario at more length than a reader needs. It should say the same thing more briefly, so readers of the keyboard tests take in the case quickly.

The test's comment describes the scenario. Another user's private room is refused when the client enters it again after a reconnection, and the box shows quietly while the user types. The user then asks for the room at once, and the box, brought to the front, takes the keyboard however soon after it showed. The wording is heavy: "answers the user's own action now" and "the keys typed next are its own" say more than is needed, and "brought to the front again" adds little. I'm rewording it into four tighter lines that keep every claim: the reconnection refusal, the quiet showing, the immediate request, taking the keyboard regardless of timing, and the keys typed next going to the box.

Only the comment changes. The test body, starting with the keeper driver joining attic private, stays as it is, so there is no behaviour to pin down anew. A comment in another test file is being trimmed in the same spirit.